The quantization code in the quarvel namespace still names its constants in snake_case: the QCD style values (none, expounded) and the subband kinds (LL, HL, LH, HH). Elsewhere, constants are being moved to a k-prefixed CamelCase convention, so this file and its header read inconsistently. I want the quantization constants, and every use of them in the implementation and tests, to follow that convention. The values and behaviour must stay exactly the same. This matters because these constants are public in the header, and callers should see one style across the library.

The quantization unit currently uses header constants named qcd_style_none, qcd_style_expounded, band_ll, band_hl, band_lh and band_hh. They appear in several places. growth() compares the band against band_hh for levels six and deeper. exponent_of() checks for the expounded style and shifts the entry right by 11. make_quantization() iterates over the three high-pass bands and sets the style to none. max_kmax() starts from the LL band at resolution 0. write_qcd() and parse_qcd() branch on whether the style is expounded, and parse_qcd() rejects any other style. None of this logic is wrong. The only problem is that the names do not match the k-prefixed style the project is adopting; the packet code's file-local constants are getting the same treatment.

The fix is a pure rename. The header will declare kQcdStyleNone = 0, kQcdStyleExpounded = 2, and kBandLl through kBandHh = 0..3. The QuantInfo default style will also switch to kQcdStyleNone. I considered replacing the band and style integers with scoped enums. I rejected that for now because QuantInfo::style stores the raw byte straight from the QCD payload: parse_qcd() masks it with 0x1F before validating it, and write_qcd() ORs it back in. kmax_of() also takes the band as a plain std::uint8_t, and the tests call it with literal 0 and 1. Switching to enums would force casts at each of those points and change the public signatures. That is a separate decision from naming.

No behaviour changes. The QCD byte still packs the guard bits shifted left by 5 with the style in the low five bits. The expounded path still uses two bytes per entry and rejects an odd-length body. The exponent is still taken as entry >> 11 for expounded entries. The loop order in make_quantization (HL, LH, HH from the coarsest level to the finest) is kept, so the entry order matches what the QuantInfo comment documents. I need to keep the initializer-list loops over the band constants intact: their element type stays std::uint8_t because every constant is std::uint8_t.

Because these are public header constants, every user has to move with them. That includes the quantization tests, which construct QuantInfo aggregates with the style as the third member and call kmax_of with band constants. Other modules that reference the old names probably exist too, for example code-block or tier-1 code that picks a band. I still need to search for any remaining qcd_style_ or band_ spellings, since leftovers will simply fail to compile. That compile failure is useful, because it makes the rename self-checking. I am not keeping deprecated aliases, since the old names should disappear.

For tests, no new cases are needed. The existing ones already pin the behaviour, and they just need the new spellings. These include the expected style from make_quantization, the expounded payload round trip with bytes 42 4F FF 50 00 00 01, K_max per subband for LL and for HH at resolutions 1 and 3, and the MagB codes. If they pass unchanged apart from the names, the rename preserved the semantics.